On Windows, when a serial driver cannot report incoming bytes, waiting for the unit's answer sleeps until the time-out even though the byte came early. Replies then arrive late or look like time-outs. Such a port should be checked again every few milliseconds.

ReceiveChar tries to read one byte and, if there is none, calls Clock.WaitForActivity with the time left until the limit, plus one tick, because the time-out counts only when strictly exceeded. This relies on the port waking the event loop when a byte arrives. When the byte watch cannot be armed, nothing wakes the sleep, so a byte that came early is only seen at the deadline. I add a virtual ReceivePollMs on the port interface that returns 0 by default, meaning the port wakes the wait itself. The Windows port overrides it to return a step above 0 while its byte watch is missing. ReceiveChar then caps each sleep at that step. This keeps event-driven sleeping for healthy ports instead of making every port poll.

The cap only shortens a sleep, never lengthens it, and the deadline check itself stays the same. For the test, I use a port that reports a 5 ms step and whose byte only becomes readable from tick 40 with no wake-up. The test checks that ReceiveChar(5) returns the byte with the clock between 40 and 45, so the wait cannot have slept on towards its deadline.